Reader factories can be swapped into a questionnaire after it is built, and the window still owns its engine with a hard-wired real .xls reader, reports through the global dialogs, and exposes its controls publicly. Each topic's reader source and the dialogs should be fixed when the window or engine is created, so production and tests configure them the same way and nothing changes mid-run.

The engine tests build a QuestionnaireEngine in init with a factory over the in-memory workbooks, but two tests later replace it through setReaderFactory: the nested-start test and the program-ends-before-Далее test. Form2 does the same. Its constructor hard-codes a factory returning XlsWorkbookReader, and tests override it afterwards. Since the reader source is becoming a constructor argument, with Form2 taking it plus a Dialogs reference, setReaderFactory is probably going away on the engine too. These tests then need a fresh engine built with their special factory. I'll add a makeEngine helper that constructs the engine on m_view with the Anketa path and the given readers, then rewires m_view.engine. init uses it, and so do the two tests that currently swap factories.

Rebuilding in mid-test is fine because both tests configure m_books and m_view.steps first and those stay intact. The lambdas still capture this and read m_engine. The nested test calls m_engine->isRunning() and Doing() from inside the factory, so it must see the new engine, and it does, because the lambda reads the member at call time. I should check that replacing the unique_ptr while nothing runs leaves m_view pointing at the live engine. The tests should keep pinning down that a nested start stops the run, and that quitting from inside the factory keeps the chosen answer unprocessed.